When the user starts dragging a column edge in a report-view list, the header's HDN_BEGINTRACK notice goes only to the list control itself. A dialog that owns a plain list cannot veto the drag, the way code written for Windows expects to do with fixed-width columns. The notice also carries no control ID, so a parent could not tell which list sent it. What is wanted: if the list does not handle the notice, it goes on to the list's parent with the list's control ID, and a nonzero answer there keeps the width. A list that handles the notice itself still decides alone.

Today HeaderBeginTrack builds an NMHEADER with hwndFrom set to the list's own handle, idFrom set to 0 and code HDN_BEGINTRACKW. It then sends WM_NOTIFY to the list itself and treats a nonzero result as a refusal. A subclass that overrides OnNotify can veto the drag. A plain CListCtrl has no such override, so the message probably falls through to CWnd's default handling and the drag always goes ahead. The owning dialog never hears about it, which does not match how Windows code expects header notices to reach the dialog.

I plan to give CListCtrl its own OnNotify. When the notice's hwndFrom is the list itself and the list has a parent, it sends WM_NOTIFY on to the parent, with the list's dialog ID as wParam and the same record as lParam. It returns the parent's answer as the result. Anything else still goes to CWnd::OnNotify. A subclass that handles HDN_BEGINTRACK and returns TRUE without calling the base never forwards, so a list with fixed columns keeps full control. That is the "unless the list's OnNotify handles it" rule, and I'll write it into the header comment as well.

I could have sent to the parent directly from HeaderBeginTrack. That would skip the list's own override, or it would need two sends and rules for combining their answers. Putting the forwarding in the base OnNotify follows the usual subclass-then-parent order and keeps HeaderBeginTrack unchanged apart from the record. idFrom must become GetDlgCtrlID() so that a parent receiving the forwarded record can identify the list. Matching on hwndFrom means only notices the list raised about itself are forwarded. If there is no parent, the base handling applies.

I need to declare the override in the class and update the doc comment. The test for this behaviour adds a QHeaderView include, because it reaches into the header's viewport to simulate the drag.

The test should drive a real drag on the header viewport. It presses at x=79, just left of the edge of the 80-wide first column, moves 30 pixels right and releases. With a subclass that refuses, the subclass should see iItem 0 and the width should stay 80. Once it stops refusing, the same drag should give 110, and the parent should have received nothing, because the subclass handled the notice. A plain list on the same parent, whose parent answers 1 to HDN_BEGINTRACKW, should keep 80. The parent should record exactly one WM_NOTIFY carrying ID 33 and that code, which pins both the forwarding and the corrected idFrom.